The panel layout test hard-codes every child's rectangle: title, instructions, device caption, selector, update button, status label, status area and panel size. The window tests look for the same geometry separately, so the two copies can drift apart without anyone noticing. The progress bar's position is not checked at all, and neither is the line under the title. The panel test and the window tests should take their expected layout from one shared description. That way a layout change is made in one place and both suites agree on it.

Today the ChildrenSitAtTheirBounds test in the PanelLook fixture lists literal rectangles for each child. The title is at 0,40 and 700 by 30, the status label at 52,227 and 596 by 151, the status area at 50,225 and 600 by 155, and the panel at 0,0 and 700 by 400. The window tests check the same layout from their side, so these numbers live in more than one place. The progress bar is never placed under test, and the title's bottom edge is never tied to the separating line under it.

I want a single source of truth, tests/support/panel-layout.json. Each entry maps a name to a four-number array, plus a scalar titleLineY. The build probably hands the test its path through a ZEM_PANEL_LAYOUT_JSON definition, and that still needs wiring up in the build files. I'll write a small helper in the anonymous namespace. It parses the file once into a static and returns an empty rectangle if the name is missing or the array does not hold exactly four values. I'd rather keep one data file readable by both suites than move the constants into a C++ header, because the window tests may not be C++ at all.

The empty-rectangle fallback is dangerous. A missing key or a parse failure must not let two empty rectangles compare equal and pass quietly. So each case also asserts that its expected bounds are not empty. I also keep one literal check that the panel entry is still 0,0 and 700 by 400, which catches a broken or unreadable file outright. The progress bar joins the cases so its placement is pinned. The title label's bottom must equal titleLineY, which I parse directly as an int.

The window tests probably launch tools inside a scratch folder. On Windows a process that has just ended can hold that folder briefly, so a single deleteRecursively in the ScratchFolder destructor may fail. I'll retry up to 20 times, sleeping 50 ms between tries, and stop as soon as the folder is gone or deletion succeeds.